The app has no configuration panel. Settings such as the package name can't be viewed or changed from the main window. That area stays empty even though the main view can host such a panel. A config panel needs to be wired into the app, with file picking for path-type settings.

Once a game has started successfully, the config panel should update whether the package name is locked. Otherwise it keeps showing a stale editable state after a launch. This build has no live map, so saving configuration should not try to redraw anything.

Right now App::Build constructs the service and view-model graph. It builds the log, bridge session, device panel, robot panel and server launcher, then hands a Panels struct to MainViewModel with tips, confirmDialog, log and devicePanel filled in. No config view model exists, and nothing creates a file picker. The device panel already reports OnRequestClose to the main view model, but nothing listens for a successful game start.

I need a ConfigViewModel owned by App::Graph. It has to be built from the settings service, a file picker, and a callback that runs after a save. The file picker is a new service that needs the app folders, so I build it from g.appFolders. Both go into the Graph struct as unique_ptrs, placed after serverLauncher and before main. Members are destroyed in reverse order, so main goes first, then config, then the file picker, and the config view model never outlives the picker it references. The save callback gets an empty std::function. This build has no live map to redraw, and I'll leave a comment saying so. An empty function is fine only if ConfigViewModel checks it before calling. I still need to look at that, because calling an empty std::function throws.

The config pointer goes into panels.config so the main view can expose it. For the package-name lock, I connect DevicePanelViewModel::OnGameStartedSuccessfully to a new MainViewModel::OnGameStartedSuccessfully. That slot queues a call to RefreshPackageNameLock on the config panel. An alternative is to connect the device panel straight to the config view model. Routing through MainViewModel keeps App::Build's wiring consistent with how OnRequestClose is handled. It also lets MainViewModel own the question of which panels exist.

The slot casts m_panels.config with qobject_cast and checks for null, so a build without the panel just skips the refresh. The connection itself uses the default connection type, unlike the IsConnectedChanged link, which is explicitly queued. The slot then uses QMetaObject::invokeMethod with Qt::QueuedConnection. This keeps the refresh on the main view model's thread even if the device panel emits from another thread. It also defers it out of the emitting call stack.

A few cosmetic reflows ride along, such as the BridgeSession construction, the MainView body and the RegisterViewTypes lambdas. I also move the DevicePanelViewModel include into alphabetical order and add the FilePickerService and ConfigViewModel includes. Other files need changes too. MainViewModel::Panels needs a config member, which is probably a QObject pointer given the qobject_cast. MainViewModel needs the new slot. DevicePanelViewModel needs to declare and emit OnGameStartedSuccessfully. The QML side probably needs a view for the panel. The ViewFiles singleton suggests a missing view file simply leaves the area empty, but that is worth checking.

A test should confirm a few things. After Build, MainView's panels expose a non-null config. Emitting OnGameStartedSuccessfully from the device panel leads, after the event loop runs, to RefreshPackageNameLock being called exactly once. It must not be called synchronously. With a null config panel, the signal is harmless. Saving through the config view model with the empty callback must not throw.